The options tests check the "no section" case and the "section with missing keys" case as two separate tests, each on its own fresh settings. I want one test that shows both behaviours on the same settings object. That makes the contrast between the two cases plain.

Today one test parses a file whose only section is [Other] and checks that the start values stay: Post is "Varnix", PocketDir is false and Trace is true. A second test builds a fresh TTBSettings and parses an [Options] section that has only Overlap, Back and Fix. It expects missing keys such as Post to become "Default" and PocketDir to become true. Because the two cases use separate objects, nothing shows that the same settings switch to the file defaults once the section appears.

I will fold the first case into MissingKeysTakeTheFileDefaults. I keep that name, add a short comment that states both rules, and reuse one TTBSettings for both ReadOptions calls. The second read now starts from the state the first read left. So the test pins that with the section present, Post goes from "Varnix" to "Default" and PocketDir from false to true. The existing assertions stay as they are.